The arena sample's last-boss coverage is too coarse. Its special moves are tested only in bouts that put several boss parts on the field together, so a failure cannot be traced to one part, and no part is tested alone in its own slot. I want a separate arena card for each of parts 121 through 125 fighting alone in its usual battle-15 slot, plus one card for parts 121 and 125 together. Each card needs its own gate in the village, its own play variable and its own scripted walk, like the existing cards.

At present there are eight cards. Card 0 has its own gate bounds, and each card c > 0 has a gate two 16-pixel rows tall starting at row 27 + 2c. Every gate shares the x range kGateX0 to kGateX1. The scripted walk goes south to the gate's row, pauses, and then walks west. A card with chests walks on south to the last card's row, ChestWalk using WalkSouth(kCardCount - 1), then opens the chests and comes back north. The scripted battle rows 58 to 63 currently mix the boss parts in twos and larger groups, so I am rewriting rows 59 to 63 as single parts in their battle-15 slots, with a new row 64 for the pair.

Adding six cards in the same column would push the gates six more row pairs south. I do not want to assume the map has room for that, and it would also lengthen every chest walk. So I am opening a second column of gates east of the walks' column. I split by card index: cards from kWestCards (8) onward go east. GateRow maps card 8 to row 1 and card 13 to row 6, so each east gate sits level with an existing west gate. Card 0 keeps its special bounds and never goes east, and row 0 is never reused. GateY0 and GateY1 then only need the row, and GateX0 and GateX1 switch between the old bounds and the new east ones, 48 to 60. That covers 16-pixel columns 24 to 31 under the one-cell stretch the zones already use. I prefer this over keeping one tall column with a different row formula, because the walk code can stay almost unchanged. It still walks south by GateY0, and only the final direction changes to kPad6 for east cards.

ChestWalk is the subtle part. With fourteen cards, WalkSouth(kCardCount - 1) would be card 13's walk, and card 13's row is now row 6, not the bottom row. The chest walk would shrink without anyone noticing, and the leader would stop short of the chests. Tying it to kWestCards - 1 keeps it at card 7's row, which is still the southernmost gate. The comment needs the same correction.

In the other files, the village script builds zones from GateX0(c) and GateX1(c) instead of the fixed x bounds. The walk timeline picks its east or west pad from GoesEast. The play-variable table and the card macros gain entries 8 to 13. The new card_final_parts.h must define the six bout and effect arrays, and the six arena text files have to exist. A few things still need a look. The east walk reuses kWalkWest for its length, so I need to confirm that many frames actually reach an x range of 48 to 60 from the entry. GateBlock(c) and kGateZone + c now run up to 13, so I need to check that those event blocks and zone ids are free. The total-bout count for one full run grows as well, and whatever consumes it must allow for that.

The east cards use the zone-row formula for card c > 0, so every east gate is exactly two rows tall. No card 0 special case applies to them, which is right.

Tests should check several things. No two gate zones overlap. Each east gate shares its y range with west card c - 7. ChestWalk for the chest cards is unchanged from before the east column existed. Each new card's recorded play reaches its gate and runs its bouts. The scripted rows 59 to 63 place exactly one part, in slots matching battle 15, and row 64 holds 121 and 125.